When a bitmap font's glyph has no character (a bullet drawn as code 136), the traced text comes out as a C1 control character, which is not text. I want such codes to read as a symbol font's private-use character so the extracted text stays meaningful.

Today Parser::addGlyph takes the glyph's unicode attribute as the text. It then swaps in a plain character when the glyph name is a variant name, and falls back to fromGlyphName when the text is U+FFFD. A bitmap font that gives no character for a code passes the raw code through. So the bullet at 136 arrives as U+0088, a control character from Latin-1's upper half, and that lands in the traced text as junk. Glyph "136" is only a number, so name lookup probably cannot rescue it. Symbol fonts already have their codes read in the private use area at 0xF000 plus the code, as the uniF0B7 case in the same test shows. Mapping the same way keeps one convention, which is better than guessing a real bullet.

I apply the mapping only when the text is a single character from 0x80 through 0x9F, inclusive. Longer strings and ordinary characters pass through as before. The mapping runs before the U+FFFD check, and since U+FFFD lies outside the range, that path is untouched. In traceRestoresCharactersOfTheirNames, the test should pin down a span in font F41 with &#x88; and glyph "136" tracing to U+F088.